Filtering a large text column by a typed substring is slow on the first keystroke or two after a table is read. Before the first search can run, every text in the column gets a folded copy. That cost shows up right when the user starts typing. When the column's texts are plain ASCII and still lie in row order as they were read, the search should run straight over the stored bytes. It must find exactly the same rows as the folded search, including matches that straddle internal chunk boundaries.

Today `TColumnStore::RowsContainingFolded`, past its early return, goes through `foldedTexts()`, which builds a `TFoldedTexts` for the whole column the first time it is asked. For a freshly read column whose texts are ASCII and sit one after another in the arena, that build costs far more than the search itself. My plan is a static `TFoldedTexts::RowsContainingAscii` that works from the `TTextSource`. It folds the arena 64 KB at a time into a cache-sized buffer and runs `memmem` over each piece. It maps each find back to the row whose text holds it, and it returns false when the source has odd texts, the needle is empty, or the texts are not in row order. In that case the caller falls back to the folded texts. The store only takes this route while `m_folded` is not yet built.

The subtle part is the piece boundary. Each piece is searched with the needle's length less one extra byte from the next piece. A find that starts in this piece but runs into the next one is caught. A find that starts in the next piece is left for that piece, so nothing is counted twice. A find must also lie wholly inside one row's text. Bytes that happen to span the end of one text and the start of the next must not count.

The test needs to pin exactly these cases. I place a six-byte needle in mixed case at offsets from six bytes before the second piece up to one byte after it: wholly before the piece end, straddling it at each split, and starting inside the next piece. One case puts the needle across the boundary of two rows near there, and it must not be found. A second match in row 3 checks that ordinary finds still count. Every case should also be compared against `Build(source)->RowsContaining`, so the new path and the folded one never disagree.